The judging window has two problems. First, when a store fails and the user closes the window, the discard question always says the whole judgement will be lost. That is wrong when an earlier store already put part of the judgement in the file: that part stays as an unfinished judgement, and only the inputs since the last good store are lost. The question should say what is actually lost in each case. Second, a very long exercise name makes the window wider than the screen. The name should be cut at its end, with the full name available as plain text in a tooltip, so the window always fits the screen.

Today `WertungDialog::discardUnstored` asks one fixed question whenever closing would drop an unstored judgement: the store failed, and if you close the window "geht sie verloren", the judgement is lost. That is only true if nothing reached the file yet. If an earlier store succeeded, the judgement has an ID and sits in the file as a running one. In that case closing loses only the inputs since that store. The user is told something false and might keep a window open for no reason, or hold back from discarding. So I branch on `m_edit->judgement().ID > 0`. With an ID, the text says the inputs since the last successful store are lost and the earlier part stays as an unfinished judgement. Without one, the old wording stays. Buttons, default No and the Warning icon stay as they are.

The size logic in the constructor only clamps height. It takes the primary screen's available geometry, subtracts 50 for the frame and title bar, and shrinks the area's size hint to that height. It also caps the editor at the screen width. A 200-odd character name in the header therefore stretches the window sideways past the screen. I move the room calculation into a static `screenRoom()` and resize to `hint.boundedTo(room)`, which clamps both dimensions. I also override `sizeHint()` to bound `TuvoDialog::sizeHint()` by the same room, so layouts and any later adjustSize cannot grow the window past the screen again.

Clamping the window alone would clip the header. The name label needs to elide instead. The header probably needs an `ElidedLabel` named `nameLabel`, cut at the end with an ellipsis. Its `text()` should still return the full name and its tooltip should carry the full name. Names can contain markup such as `<u>` or `<b>`, and the header should show them as text, not rendered or as links. So the tooltip must be escaped plain text. That label and the header wiring still need a look, since the work lives in the editor. The sibling test for the editor's header showing names as text suggests it is handled there.

For edge cases: the discard question has to be reached through a real failed store. I use a write lock on the file. For the "nothing stored" case I take the lock before the first key, so the first X never gets an ID. For the "stored before" case I take it after the first X has been stored. Then I enter a second deduction, request finish and move on, so a store is pending. Answering Yes must close and delete the dialog. After the lock is released, the file holds one row in state Running with AbzugAusf 20, or no row at all.

For the long name I build one plain 204-character name and one variant wrapped in markup, also 204 characters. The test checks several things:
- The dialog's size hint and its width before and after showing do not exceed the available screen width.
- The label's `text()` equals the name.
- `shownText()` ends with U+2026, is longer than ten characters and without its last character is a prefix of the name.
- The label is narrower than the name's full advance.
- The tooltip, parsed with `RichTextShown`, gives back exactly the name and has no links.

An optional screenshot grab under an environment folder helps review the visuals.

The discard-question test compares the parsed plain text of the box for both rows, so the wording, including its paragraph breaks, is pinned exactly.